Every frame, the game logic recounts all achievements and rebuilds the joined achievement states text, even when nothing has changed. An achievement can tell nobody when its state changes. The manager should be able to report whether anything changed since the last look, so callers can skip redundant work.

Right now an Achievement exposes getters such as IsReceived, GetTarget, GetCurrent. Its state changes in AddProgress, Receive and Restore, and none of them tells anyone. So CheckAllAchievements counts every achievement with count_if on each call, and PublishAchievementStates calls GetStatesString on each call. I want the manager to hold a revision number that goes up on any change. The achievement is the one that knows when it changes, so I give it an optional pointer to that counter. It bumps the counter through a small private Changed() helper, and the manager sets the pointer when it adds the achievement. I prefer this to a back-reference to the manager or a callback, because a plain counter is all that is needed.

Adding an achievement must also raise the revision. The pointer stays null for an achievement with no manager, so Changed() has to check for null. The bump must happen only on the success paths. A repeated key or a second Receive returns false early and must leave the revision alone, and reading the states must not move it either. A test should step through each of these cases and check whether the revision moves.